When the main window opens on a tab that has program buttons, the first buttons wait on the shell building its icon cache. That first use costs about as much as building the whole main window. The icons should be ready when the buttons first paint, so that start-up is faster.

Today the shell's icon cache is filled only when the first program buttons ask for their icons. That first use costs about as much as building the whole main window, so the buttons stall at first paint. The project already has TShellIconWarmUp, which fills the cache on its own thread and waits for that thread when it is destroyed. I want the form to own one as a member, FIconWarmUp, started from FormCreate after the settings load and before the drop window and COM set-up.

I start it only when it pays off. I take the start tab's content through RowContentOf and StartTab, and the start tab must have a group (Group >= 0) whose Apps count is above zero. With no group, or an empty one, there is nothing to warm. Holding it in a unique_ptr ties its lifetime to the form, so its destructor's wait happens when the form goes. The header comment on the warm-up's cost gets corrected to match. The start-up benchmark gains an optional settings-less run, so what the window alone costs can be timed apart from the groups and buttons. A test should check that no warm-up starts when the start tab is empty or has no group.